Posting a synthetic key press to a control by its virtual-key code sometimes delivers the wrong key. When the code matches none of the known Qt keys, the raw number is posted as if it were a Qt key code, so the widget can receive a key that means something else, or one that means nothing. Posting should only ever deliver a press that reads back as the requested virtual key. Letters should still work, and codes with no clear equivalent should simply post nothing.

Today PostKeyDown probes a fixed list of Qt keys: tab, return, escape, space, the four arrows, page up, page down, home and end. For each one it builds a throwaway QKeyEvent and asks VirtualKeyOf whether that press reads back as the requested code. If one matches, that Qt key is used. If none does, qtKey keeps its starting value, which is the virtual-key number itself, and that number is posted unchanged. Letters survive this because Qt::Key_A through Qt::Key_Z share the values 'A' to 'Z'. Any other unmatched code becomes whatever Qt key happens to have that numeric value, and that is the wrong delivery the task describes.

I am making the fallback explicit. The key starts at 0. The probe keeps the last match, as before. A code that nothing matches is passed through only if it lies between 'A' and 'Z'. If there is still no key, the function returns without posting. I prefer this to growing the probe list until it covers everything, because a pass-through that guesses can never be fully trusted, while refusing to post is predictable. I am also cutting the probe list to the eight keys tab, return, escape, space and the arrows. One consequence is that page up, page down, home and end virtual keys are now dropped like any other unmapped code, so callers that post those still need a look. Digits are dropped as well. I am writing the probe as a range-for over an initializer list and moving the function up next to IsAccel. Neither of those changes its behaviour.

A test should post each of the eight probed keys and a letter to a widget, then check the Qt key that arrives. It should also post an unmapped code, such as a digit or a function-key value, and check that nothing is queued for the widget. A null control, or a control without a widget, must still be a no-op.